Several components (styled buttons, styled text, image styles, the drag-to-refresh header) each repeat the same steps to get an image for a URL from the shared cache: install the decoder, decide whether the URL is a local file, and cast the result. I want one shared lookup so they all behave the same and are easier to maintain.

Today StyledButton::imageForURL, like its siblings, calls URLImageResponse::installImageDecoder, works out "local" as isBundleURL || isDocumentsURL, and passes that as fromDisk to URLCache::imageForURL before casting to UIImage. In URLCache::imageForURL a bundle or documents URL is read from its file whatever fromDisk says. fromDisk only matters for remote URLs, and there "local" is false. So passing false every time behaves the same. I can put the lookup in one static on URLImageResponse that installs the decoder, returns nullptr for an empty URL (which keeps ImageStyle's old empty check), and asks the cache with fromDisk false. Remote bytes on disk stay the job of requests. A small isLocalURL on URLCache replaces the repeated bundle-or-documents test, and URLCache can use it too.

The button keeps its early return for local URLs and for requests already in flight. After sending, it looks again through the same helper. The header view probably relied on the default fromDisk, but a bundle URL reads its file either way. Tests should check four things: a bundle image is found, a remote image that was never loaded yields nothing without reading the disk, an empty URL yields nothing, and a missing local image sends no request.